Storing a long dive already keeps the window repainting and shows a wait cursor, but other database writes do not. Deleting dives, renaming a stored dive and saving the user information (place, site, buddy) can also take a while, and during them the window freezes without any feedback. These writes should get the same treatment: the window keeps painting, a wait cursor appears, and nothing else reaches the database before the write finishes.

In this file an anonymous-namespace class, KeepPaintingWhileWriting, holds a WriteQueue::Writing for as long as it lives. It installs a write-progress callback on DiveDb that, the first time it runs, sets a wait override cursor, and each time processes events except user input. Its destructor clears the callback and restores the cursor if it set one. Only this file can use it, but the main window's delete, rename and store-user-information paths write to the database too and need the same guard. Rather than copy the class, I'm moving it unchanged into its own header, keeppainting.h, which both files include. This file then no longer needs QGuiApplication, because that include was only there for the cursor calls.

In the main window I keep each guard's scope tight. The delete loop runs inside one guarded block, so the whole batch counts as a single write, and the prompt before it stays outside. For rename and user information I put the guard inside a lambda. That way the follow-up isNameTaken check and any error prompt run only after the guard is gone and the cursor is back. The user-information store already runs inside mWriteQueue.run. I still need to check that taking a WriteQueue::Writing from inside a running queue job does not deadlock and does not run queued work too early. A test should cover that, and should also check that the cursor is restored when a write finishes or fails without any progress callback.